Two test files each keep their own copy of a helper that blanks a DV frame's audio DIF blocks, with the block and sequence sizes typed in as literals. The test support code should offer this once, so both suites compare frames while ignoring sound the same way.

Today the DV muxer/splitter test defines withoutAudio and the CDM round-trip test defines WithoutAudio. Both zero the nine audio blocks (6, 22, 38, … in steps of 16) in each whole 150-block sequence, using their own constants 80 and 150 * 80. The copies can drift apart, and the sizes repeat what DvFrame already knows. I'll move one definition into the dvframe support file next to the pack builders and declare it in its header. There it can take DvFrame::kBlockBytes and kSequenceBytes as qsizetype rather than int literals.

The loop stays as it is: it only touches sequences that fit completely within the frame, so a trailing partial sequence is left alone. Both test files need to include support/dvframe.h and drop their local copies, and the CDM test has to switch its calls to the lowercase name. No new test is needed. The existing round-trip and muxer comparisons, which should behave as before, already exercise the helper.